When the query check finds a near-miss name that wrongly answers, its failure reads only "'IProb' answers: names match exactly, whole and in letter case". The message does not say which listed name the miss was derived from, or how it differs from it: a prefix, a longer name, another letter case, the empty name, or a name of no object. Failures should name the relationship, such as "a prefix of 'IProbe'", so a module author sees the mistake at once.

Today `checkNearMisses` builds a `std::set` of misses. It seeds the set with the empty name and `kNameNoObjectAnswers`. Then, for each listed name, it adds the name minus its last character (when the name is longer than one), the name plus "x", and `otherCase(name)`. Each miss that is not itself listed is counted and queried through `answerTo`. By the time a miss answers, the name it came from is lost, so the message can only state the general rule.

I will turn the set into a `std::map` from the miss to a short phrase about what it is near, and that needs `<map>`. Building the phrases with `quoted(name)` keeps them in the same style as the rest of the message. I am using `emplace` on purpose: when two listed names produce the same miss, the first phrase stays. The seeded empty-name and no-object entries always keep their own wording. Iteration order stays sorted by key, just as the set's was, so the order of findings does not change. A miss that is itself listed is still skipped, which covers `otherCase` returning the name unchanged. The "leaves the slot as it was" failure keeps its text. The "answers" failure gets the parenthesised phrase and drops "whole and in letter case", since the phrase now says what kind of miss it is. The broken-module test expectation needs to change to "Probe: 'IProb' (a prefix of 'IProbe') answers" to pin this wording down.